The end-to-end test files each carry their own copies of the same small checks: reading the fastest day's time from a profile list, picking the error and warning lines out of a log, and turning a run's screen trace into comparable pairs. The end-game tests also spell out the same three save-file writes in every test that seeds a returning player. These copies are drifting risks, and the whole-game test wants to reuse a first start's expected screens. I want these checks shared across the end-to-end tests and the fixture setup written once, with every test behaving exactly as it does today.

Right now the end-game test file defines its own `Shown` alias and three helpers in its anonymous namespace. `LevelTime` copies the last four bytes of the profile list into a float when the list has at least four bytes and returns 0.0f otherwise. `Complaints` keeps the log lines that start with "Error:" or "Warning:" or that contain "ABORTING". `Screens` walks `run.Trace()` and pairs each screen name with its opener, folding "GUIGameLogicWindowBase" into "GUIGameLogicWindow" so traces compare cleanly. Both tests in the file also write the profile into `profiles/`, then `profiles.pmf` and `high_scores.hsf`, three identical lines per test.

The need comes from the whole-game test. It wants a first start's screen list as a reusable piece, `FirstStartScreens()`, trimmed to its first 20 entries and extended with its own detours, and it uses `Shown` too. Keeping one copy of these helpers per test file means that comparing traces, or judging what counts as a complaint, could quietly differ between files. So I am moving `Shown`, `LevelTime`, `Complaints` and `Screens` into a shared header, `tests/e2e/RunChecks.h`, which sits next to `Autopilot.h`, `FileOracle.h` and `WholeGameRun.h`, and including it here. Their behaviour has to move over unchanged: the four-byte guard, the three line filters and the window-name folding are all things the existing assertions rely on.

For the fixture writes, the obvious alternative is to put them in the shared header as well. But the profile file name, `kProfileFile`, and the `WriteBytes` helper are local to this file, and only these end-game tests seed a returning player's folder. So I am keeping a file-local `WriteFixture(run, fixture)` that does the same three writes in the same order. The tests still compute `profilePath`, probably because they read it back later, so that local stays and only the writes collapse into the call.

What else has to change: the shared header must define the helpers in a way that lets several test translation units include them without clashing, for example inline or in an anonymous namespace. The whole-game test's local copies should go away in favour of the header, which still needs a look there. The build list for the e2e tests probably needs no new source file if the header is header-only, but I should confirm that. Includes such as `<cstring>` and `<sstream>`, which the removed helpers needed, may now be unused here, and the header has to pull them in itself.

Testing is mostly about showing nothing changed. Both end-game tests and the whole-game test should pass exactly as before with the same seeds. The whole-game expectation built from `FirstStartScreens()` resized to 20 plus the detours must equal the old literal list entry for entry, opener numbers included. I would like the first 20 entries, up to day 2's HUD, to be pinned in one place so a drift shows up in both tests at once.